The screensaver draws only the default blue frame. The clock and frame counter never appear, even when the saver's settings ask for them. The loading screen also shows nothing, and digit textures are never loaded or released. I want the optional time display, in 12- or 24-hour form, and the frame counter drawn over each frame when enabled. Each saver, such as the landscape one, should control their colour and layout. The loading screen should show while the device is set up. Without this, those settings do nothing.

Right now `SaverApp` has hooks for all of this, but they are empty. `render` calls `drawDefaultFrame` with `nullptr` and a comment saying the overlay joins later. `showLoadingScreen`, `loadDigitTextures` and `releaseAllTextures` have empty bodies. The only overlay state is an `overlayColour` array. So `settings.showTime`, `settings.clock24Hour` and `settings.showFrameCounter` have no effect, and `framesPerSecond` is tracked but never shown.

The drawing logic already lives in free functions: `::showLoadingScreen`, `::drawOverlay` and `::loadDigitTextures`. The member hooks should just forward to them. Each passes the app's state, and a lambda sends log text to `runLog.line`, so the gfx layer does not depend on the shell's run log. I am swapping `overlayColour` for a `ScreenOverlay` member in the header. That way the quad, glyph slots, colour and layout travel together. `LandscapeSaver::initConstants` then sets `overlay.colour` and `overlay.layout` instead of the bare array. For the overlay, `render` passes a lambda into `drawDefaultFrame` instead of `nullptr`. That keeps the overlay between BeginScene and EndScene, where the header comment says it must be drawn. `drawOverlay` reads the local time with `GetLocalTime` once per frame. It builds `OverlayOptions` from the three settings by comparing each with zero, so any nonzero value counts as on.

Order in `createDevice` matters. `theTextureManager` and `theBufferPool` must be initialised right after `::createDevice` succeeds and before `initDeviceObjects` and `showLoadingScreen`. The loading screen already draws through the buffer pool. The texture manager needs the back-buffer format from `presentParameters` and `deviceList.direct3D`. If device creation fails, we return early and neither is initialised. I should check that `releaseAllTextures` copes with a manager that was never initialised. I also need to check whether anything else must release the buffer pool on device loss or restore.

Tests should pin down three things. With all three settings off, `drawOverlay` should draw nothing. The 12- and 24-hour flags should reach the options correctly. `showLoadingScreen` should run only after both managers are initialised. I would also check that the landscape saver's layout reaches the overlay.